The tool that reads "FEN|SCORE" lines and prints a static score with a breakdown of evaluation terms builds its columns by hand from the separate evaluation functions. The strong search does not necessarily see the position the same way, so the numbers used to study or tune its evaluation can quietly disagree with what the search actually uses. I want every printed column, from the full score through the threats, to be exactly what the strong search's evaluation computes. The input handling, the column order, the piece-count columns and the skipping of bad lines stay the same.

Right now the tool keeps a PawnCache and a PawnInfo. It prints EvaluateFull(board, WHITE, cache) as the full score, then White's piece counts less Black's, and then EvaluateMaterial less the plain material difference. After that it runs SurveyPawns for each colour, collects knights, bishops, development, rooks, king proximity and pawn structure into a local array, and prints each as White less Black. It ends with EvaluateActivity and EvaluateThreats. That is a second copy of how the evaluation is put together, and it sits beside the search rather than inside it. If the strong search weighs, combines or counts any of these differently, the dump shows something the engine never scores.

My fix is to let the search side build the breakdown itself. One call returns White's score and each term already taken as White less Black. The tool then prints those values in the same order as today: trade, knights, bishops, development, rooks, proximity, structure, activity, threats. The popcount loop over the piece bitboards is untouched, so the P N B R Q columns keep their meaning. I am not asking the tool to combine per-colour terms any more. The subtraction and any blending with game phase belong where the evaluation lives, so the tool cannot drift from it again. The header comment changes to say these are the strong search's terms.

To support this, the activity code has to expose activity and threats together from a single pass, instead of its private EvaluateBoth helper feeding two separate wrappers. It also has to stop depending on the old evaluate header. Its distance helpers and the passed-pawn and ahead spans move into a shared board-level header, and the passed check goes through IsPassedPawn. The tests tied to EvaluateBothSides and the activity mirror test come out with this rework. The mirror check probably still needs a home against the new entry point.

A test should pin down that the full score printed equals the strong search's static score for White. It should also check that every term flips sign on a mirrored position. The castled-king case, where the king's set still holds its path, is worth one fixed position.